In the background-colour dialog, clicking a swatch and then cancelling (the Cancel button, Esc, or closing the window) still leaves the clicked style in the settings. The table shows one style while a different one is kept and saved, and that other style comes back at the next start. Cancelling should keep the style the table actually shows.

Today a swatch click in BackgroundDialog writes straight into settings_.background_style. Cancel is wired to QDialog::reject, which only closes the dialog. So after clicking style 2 and cancelling, the setting reads 2 while the table is still painted with the last applied style. The settings are saved after the dialog, so the next start shows a background the player never applied. I could stop swatch clicks from touching the settings until Apply. But apply() and confirm already read settings_.background_style, so instead I record the applied style: once in the constructor, and again in apply(). Then I override reject() to put that value back before calling QDialog::reject. Esc and the title-bar close both end up in reject(), so one override covers all three ways out.

The test should pin down that Cancel after a click leaves background_style at the applied value, 3. It should also open the dialog from the m_背景颜色 menu item, click st_style1, press Esc, and check the value is still 3.